The ui/toolkit and tests/support directories are flat and crowded. Skin, menu, list and search headers all sit side by side, so code is hard to find and ownership is unclear. Group the headers into topical subdirectories, and keep every file building and every test passing.

This SkinStyle test includes its own header and its helpers by flat paths: ui/toolkit/SkinStyle.h, LangManager.h, SkinImageStore.h, SkinItemCell.h, SkinText.h and SkinUiState.h, plus tests/support/GoldenImage.h and SkinPaintKit.h. The headers are being sorted by topic. Skin-related toolkit headers go under ui/toolkit/skin. Golden-image helpers go under tests/support/images and skin test kits under tests/support/skin. Once the files move, the old include paths no longer resolve, so every includer has to be updated. I prefer that to leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The change here is only to include paths. The test body and the engine/platform includes stay as they are. The same rewrite reaches other tests and screen sources: menu headers go into ui/toolkit/menus, list headers into lists, WordList into search, and a few engine and platform headers move too. Some files, such as CADMBaseDialog.h and TimingLog.h, stay in ui/toolkit. I still need to check the build's include directories and the source lists for the moved files. A clean build plus the existing golden-image tests is the check that nothing is left pointing at an old path.